When the user data folder is first set up, a data file that fails to copy goes unreported, and a half-written copy could stay behind. Copy each file whole or not at all, and tell the user which folder or file failed and why. If the folder cannot be made, keep falling back to the program's own folder.

Today PrepareUserDataFolder takes only the folder and the shipped folders. It creates the folder and copies each missing data file from the first shipped folder that has it. It returns false only when the folder cannot be created. With no Platform it has no way to show a message, so a copy that fails, or a folder that cannot be made, leaves the user with no reason. I'll pass the Platform in so failures reach the user as messages naming the folder or file and the cause. The settings code is already moving to one shared SettingSaved that reports through Platform, so this follows the same pattern. Marking the function [[nodiscard]] keeps the fallback from being dropped by accident.

QtPlatform::ProgramDirectory is the caller. It now passes *this and still falls back to the program folder on false. A file that fails to copy should leave nothing in the user folder, as if it had never been shipped, and the call still returns true. Tests should pin down three things: a failed copy leaves no partial file and shows a message naming that file, an uncreatable folder returns false with a message, and existing user files are never overwritten.